When a durable write fails, every failure surfaces as the same Error 3043 with only a French reason inside the text. A caller cannot tell a full disk, an over-size file, a read-only or missing folder, or a name that is too long from any other fault without parsing the message. Replacing a file also goes ahead when a symbolic link or a folder sits at the target's name. A target whose name is near the system's length limit fails because its temporary name becomes too long. I want failures that carry their cause and a replace mode that refuses a link or folder at the name. Then the program can tell users exactly what went wrong, and nothing is ever written where a link points.

Today `fail()` throws a plain `Error(kDiskIo, …)`. The only trace of the cause is the text from the file-local `reason()`. That function maps ENOSPC and EDQUOT to "disque plein", EFBIG to "taille de fichier maximale atteinte", and everything else to `strerror`. The constructor builds the temporary prefix from `folderOf(target)` and `temporaryPrefix(target)` without considering length. A missing folder ends up in the generic 3043 path. `Placement::Replace` renames over whatever holds the name, and SIGXFSZ is ignored by a helper hidden in an anonymous namespace.

I'll throw a `FileFault` that carries a `Cause`, taken from `causeOfSystemError`, and give `fail()` a cause argument that defaults to Unknown. The special constructor cases get their own causes: ReadOnly for EACCES, EROFS and EPERM; Missing or InTheWay for ENOENT and ENOTDIR, under `kPathNotFound`. I considered growing the file-local `reason()`, but other code needs the same French wording. So the mapping moves into a public `systemErrorReason(int)` built on the cause, and `reason()` just forwards to it. The SIGXFSZ helper becomes the public `ignoreFileSizeLimitSignal()`. On Windows it does nothing, since that system has no such signal.

For the link problem I'll add a third placement, ReplaceFile. It checks `symlink_status` right before the rename, refuses a link with Cause::Link and a folder with Cause::InTheWay, and says the target is untouched. A rename would replace a link rather than follow it, but the link is there for a reason the user should hear about. CreateNew's refusal also moves into `refuseExisting()`, which names a link when one holds the name and gives a folder Cause::InTheWay. Both the POSIX and the Windows `place()` need the non-CreateNew branches widened so that ReplaceFile also replaces. For long names, a file whose name plus 24 exceeds 255 gets `kTempMarker` as its own temporary name. `sweepTemporaryFiles()` won't look for that name, which is probably acceptable because bases have shorter names.

`FaultPlan` gains an `error` field, 0 meaning EIO, so tests can stage a full disk. `step()` probably needs to pass that error into the failure it raises. Tests should check that an injected ENOSPC yields Cause::DiskFull with "disque plein" and leaves no temporary file. They should check that ReplaceFile over a symlink or a folder throws and leaves the target and the link untouched. CreateNew over a link should report Link, a missing folder should give `kPathNotFound`, and a target with a name near 255 bytes should still be placed.